When a text figure with justified alignment is printed for a label, its lines are laid out through the output surface rather than the way paper printing lays them out. The result depends on which surface is in use, so label output can differ from real paper output. Printing for a label should always justify as paper does, whatever the surface. An export should keep justifying through its surface as it does today.

Today TText::LayoutText passes only TextBlockFlagsFor(m_hAlign, m_vAlign) to LayoutTextBlock. The layout therefore never learns that the canvas is printing for a label, and it justifies the way the surface itself would. The paper behaviour, which places per-character advances, comes from the tbPrinter flag. I want to OR tbPrinter into the flags whenever PrintsForLabel(canvas) holds. Tying this to the canvas state rather than to the surface type keeps a label job consistent on any surface, and it leaves export and editor drawing alone, because those canvases have no label printer set.

The test should set up a justified paragraph (alignment 3) that spans at least three lines. It should print that paragraph through a recording canvas that carries a test label print job, then check that the first record has dx advances and the last line of the paragraph has none. It should also call DrawExport on a plain recording canvas and check that no text record there carries dx. The test file may also need to register the text figure kinds so that reading text figures works; that still needs a look.